A rich-text status line that is laid out again with new text, say a voltage reading updated for as long as the program runs, eventually stops drawing. After enough updates its text images come out empty and a "RichText: its text images…" warning is printed, even though each layout on its own is small. The bound on how much text image one layout may draw should apply to each layout separately, not to everything a RichText has drawn over its lifetime. Long-running displays must keep showing their latest text, both at natural size and when wrapped.

The rich text already bounds what one layout may draw in text images. The existing tests pin this down for very long runs and for many large system-font runs, and the bound is tied to the device's largest texture side. What the re-layout case suggests is that the byte count behind that bound carries over from one formatText call to the next. It is probably kept on the RichText, or somewhere that outlives a layout, and never set back to zero. So a status line that swaps one small run for another keeps adding to the count. Once the total passes the budget, every later layout is refused and draws nothing, and the warning is logged. I still need to find exactly where the count lives and where it is checked.

The fix I want is for each formatText to start with the whole budget. Resetting the count at the start of a layout keeps the existing limits intact: one huge layout is still cut off as before. I don't want to just raise the budget, because that only delays the failure. Subtracting the bytes of removed elements is also worse, since it depends on which images were actually released and is easy to get wrong when wrapping splits a run into several labels.

The edge cases are both layout paths. At natural size a run becomes one label. With WRAP_PER_WORD at a width of 400 it can become several line pieces. Both have to draw again on every update. The autorelease pool must still be cleared after each pass, so that leftover objects from one pass don't affect the next.

In the test, I cap the largest side at 256 through the device limits, so the budget is 256 × 256 × 4 bytes. Then I replace a Verdana 16 run with a new numbered status text until the sum drawn exceeds three budgets. On every update the test checks that no "RichText: its text images" warning is printed, that the text still reads back correctly, and that textImageBytes is above zero. It stops early if it is zero, so a regression can't loop forever. A window test does the same with a 160-point run at the real device limit, then checks that white pixels remain on screen.